The internal helpers of the file-transfer code are named in snake_case. That covers the socket listener, accept, receive and send helpers, the spool-file and write-wait methods, and the spool and filter utilities. The naming style we want for C++ functions and methods is PascalCase, so these names stand out and make the module harder to read next to code that already follows the style. Please bring the internal names in line. Behaviour, log text and the exported C entry points such as FT_SocketServer and FT_FileToSend must stay exactly as they are.

The socket side of the transfer module is a set of free functions in vrcore::transfer: listen_any, accept_within, connection_gone, receive_to_file, connect_retrying, send_file and send_all. They call shared helpers such as accept_timeout_ms, connect_pause, read_some, doc_of and publish. They also use methods on SpoolFile (create_named, write_all, written, finish, name) and on WriteWait (wait, progress). The spool code and the filter code follow the same pattern, with encode_job, spool_dir, spool_name, open_error, io_error, put_name, close_fd, open_read, suffix_of, version, filter_ok and finish_filter. Every one of them is snake_case. The C++ style I want for functions and methods is PascalCase, so this is purely a naming problem. Nothing in the logic needs to move.

I am doing the rename in one sweep across the module rather than file by file. The helpers call each other across files. FT_SocketServer calls Publish from the spool code, and FT_FileToSend calls ConnectRetrying and SendFile from the socket code. A partial rename would leave the build broken or force temporary aliases. I considered keeping the old names as thin forwarding wrappers so nothing else has to change at once. I am rejecting that because it leaves two spellings of every helper, and the old ones would never get cleaned up. A single consistent rename is cheaper.

The extern "C" entry points stay untouched: FT_SocketServer, FT_FileToSend, FT_Cancel and FT_Shutdown. Their names are part of the exported interface, and outside callers depend on them. The same goes for the FT_ types and FT_S_ status codes. The log messages also stay byte-for-byte the same, including the ones that still quote old function names, such as "receive_to_file: client silent, transfer abandoned" and "Socket_ClientFile: connect failed". Anyone grepping logs or matching them in tests keeps working. Changing log text would be a separate decision with its own consequences.

There are a few things to watch. version(f, kind) becomes Version. I need to make sure it does not collide with any other Version symbol reachable through "using namespace vrcore::transfer" in the filter file. SpoolDir in vrcore::transfer now shares a short name with system::cfg::SpoolDir. The call inside it is fully qualified, so it still resolves to the config function and not to itself, but I will keep that qualification explicit. Local variables and parameters (idle_ms, transient, chunk, close_sock) keep snake_case, since the convention concerns functions and methods.

Beyond the bodies, the declarations have to follow. That means the header declaring the transfer helpers, the SpoolFile and WriteWait class definitions, and the system::cfg functions SpoolDir and MakeDirs, which the spool code now calls under their new names. Any other module that calls these helpers or the cfg functions probably needs the same update, and I still need to search the project for remaining references. Unit tests that call the helpers directly will need their call sites renamed as well.

Testing is mostly about showing nothing changed. The whole project must build cleanly with no leftover snake_case references. The existing transfer tests should pass unmodified apart from the renamed calls. A socket round trip through FT_FileToSend into FT_SocketServer should still produce the same spool file, size and result fields. An accept timeout should still log "SocketAccept: socket transfer timeout". A test that checks the exported symbol names of the library would confirm the C interface is unchanged.